The test helpers that wrap a database connection, the watched one and the faulty one, each repeat by hand a forwarding override for every method of db::Connection. Each new method on the connection interface has to be added to every wrapper, and it is easy to miss one or forward it wrongly. The comment on the watched connection also names members it does not have. I want the forwarding written once, so each wrapper states only the calls it intercepts. Existing tests must keep working unchanged, and the wrappers must be constructed from an inner connection as before.

Today WatchedConnection derives straight from db::Connection and holds a db::Connection& inner_. It forwards IsOpen, Close, ExecuteWith, Query, CommitTrans, RollbackTrans, InTransaction, TransactionFailure, the three savepoint calls, SetCommandTimeout and dialect unchanged. Only Execute and BeginTrans do more: they bump a counter and run `action` when it reaches executeAt or beginAt. FaultyConnection repeats the same boilerplate around its Trip hook. Both files carry a list of one-line overrides, so a change to the interface means editing each wrapper the same way.

My plan is one shared header, support/pass_through_connection.h, with a base class that forwards every virtual to a protected inner_ and takes the inner connection in its constructor. Both wrappers derive from it and inherit that constructor with a using-declaration, so call sites still pass the inner connection. WatchedConnection keeps Execute and BeginTrans, which still call inner_ after the hook. FaultyConnection keeps Execute, ExecuteWith, Query, BeginTrans, CommitTrans, Savepoint and ReleaseSavepoint, each guarded by Trip. I move their bodies and Trip inline in its header, so the out-of-line definitions in its source file have to go. I don't want a template or a macro: a plain base is simpler to read, and it is easy to override one method of it. I keep an explicit TransactionFailure forward in WatchedConnection. Whether the base already covers it, and can drop it, still needs a look. The stale comment about `beforeBegin` and `beforeExecute` gets fixed to name `action`, and the now unused memory and vector includes leave the file.

Behaviour must not move. ExecuteWith and Query on the watched connection still do not count toward executes, and RollbackToSavepoint on the faulty one still never fails. A test should pin down that calls that are not intercepted reach the inner connection. It should also check that the begin and execute counters fire `action` exactly at the configured call. And FaultyConnection's log and failed call number must come out the same as before.